Index segments are reopened and read from disk in blocks every time they are used, even within a reading batch where they cannot change. Lookups pay repeated file opens and reads. Reading batches should serve whole segment contents from memory when the read cache is active, within its byte budget.

The read cache already has read_whole_file, which hands back an optional shared string under a caller-supplied max_bytes. Segment readers, though, open a platform::File and pull blocks on demand. Segments never change once written, so while the cache is enabled I can keep a segment's whole content and let SegmentReader::at decode straight from memory. I want a simpler entry point than read_whole_file: no per-call maximum, only the cache's own budget. It returns nullptr whenever the caller should fall back to the file. That covers a disabled cache, an open failure, an unknown size, a size that doesn't fit in kReadCacheBytes minus content_bytes, or a short read. A path already in contents returns whatever was cached there, which may be empty. In those cases I don't insert anything.

On success I charge content_bytes and store a CachedBytes entry. SegmentReader gets a whole_ member. Its open rejects content whose size isn't a multiple of kIndexEntryBytes. A test should check cached and uncached reads give the same entries, and that a cache too full still falls back to the file.